The main window is built and installed in two places: when it is first presented, and when an on-screen window is swapped for one ready to hold the dashboard's web view. Each place sets the central content, minimum size, web-content preparation and configuration itself. Each then retires the old window, takes the new one and announces it. The copies can drift apart, so the swapped-in window could end up set up differently from a freshly presented one. Both paths should build windows the same way and hand them over the same way, with no change in behaviour.

Today presentMainWindow makes a QMainWindow, sets the central widget to either the injected mainWindowContent or a StartupOnlyContent, sets a 980 by 680 minimum, calls prepareForWebContent only when the dashboard engine has started, and then runs configureMainWindow. It moves any existing mainWindow_ into replacedMainWindows_, installs the new window and emits mainWindowBuilt. readyWindowForWebContent repeats nearly all of this. It takes the old window's central widget, copies the old minimum size, always prepares for web content, configures the window, pushes the old one into replacedMainWindows_ and emits the same signal. It is the same logic written twice.

I want two private helpers. The first builds a window from a content widget and a flag that says whether to prepare it for web content. The second installs a window as mainWindow_, keeping the previous one rather than closing it, and emits mainWindowBuilt. Both callers then use them. In presentMainWindow I pass the engine-started condition as the flag. readyWindowForWebContent always passes true. I considered a single function that both builds and installs, but the swap path has to set geometry and window state and read the old window's visibility and active state between building and installing, so the two steps stay separate. The 1180 by 760 resize stays in presentMainWindow, because the swap path copies the old geometry instead.

One small behavioural point needs checking. The swap path currently copies the old window's minimum size, while the shared builder will set 980 by 680. Windows that reach this path probably all came from presentMainWindow or an earlier swap, so the values should match. I still need to confirm that nothing else changes a main window's minimum size. The installer also guards the push on mainWindow_ being non-null, where the swap path pushed unconditionally. In that path the old window is the current main window, so this should make no difference. The header needs declarations for both helpers.

Tests should pin a few things. mainWindowBuilt fires exactly once per presentation and once per swap, with the new window. The previous window goes into replacedMainWindows_ and is not deleted. A swapped window keeps the same central widget, geometry, state and minimum size. A window presented after the engine has started is prepared for web content, and one presented before it has started is not.